On the title page of the promotion wizard, typing an enormous number (hundreds of digits) for a title's reign length or defences is accepted today. The page should refuse it with an "Invalid Number!" message and leave the caption and the title's file lines untouched, so no out-of-range value gets written.

Today Form8::reign_Click and defenses_Click stop only when the answer is empty. Anything else goes through common::numberValue and common::numberText, then into the caption and through writeTitleField. A reply like a 9 followed by 400 zeros cannot fit in whatever numeric type numberValue produces, so it probably overflows or converts wrongly, and a bad value lands in the promotion. I want both handlers to check the answer with a shared wizard::numberFits(editor_, answer) before converting. When the check fails, the handler returns early. The check itself should raise the "Invalid Number!" message dialog, which is why it takes the editor. A shared helper keeps this behaviour the same across pages. Having each handler test the length itself would scatter the rule.

The test sets things up by clicking title2. It replies with the huge number, then clicks defenses. It expects the last dialog to be a Message whose text starts with "Invalid Number!". It also expects the defenses caption to stay "0" and no file lines to change.